The stub-tool tests do not match the layout the project's formatter produces. Several nested `When(...)` calls put their second lambda on the same line as the condition, with the body hanging off it. Two `EXPECT_TRUE(Printed(...))` checks on the "Velocity Factor … Target Length" readout run past the column limit. Any formatting check or editor reformat of this file therefore produces noise that gets mixed into unrelated work. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

The cable-trimming tests (TrimmingACableInMetres, ExcessInFeetAndInches and APassWithoutACrossingShowsNoCut) all chain their scenario through nested `When` calls. Each call takes a predicate on `Excess().size()` and an action lambda. The action calls `Sim().SetDut(...)` and then registers the next `When`, ending in `Halt()`. Right now the action lambda opens on the same line as the predicate, and its body is indented two spaces from the start of `When`. That is a hand-written style. Two of the tests also contain an `EXPECT_TRUE(Printed("Velocity Factor = … Target Length = …"))` that sits on one line together with its long literal and is too wide.

The need is purely cosmetic. When the formatter runs over this file, it rewrites these blocks. That churn shows up next to real edits, such as the new TDR rescan and diagnostic-line test going in elsewhere. I want the file to already match the formatter's output so future runs leave it alone.

For the nested `When` calls, I break the line after the predicate lambda. The action lambda then lines up under the predicate, and its body is indented relative to it. The innermost `When(...)` with `[this] { Halt(); }` still fits on one line, so it stays that way. For the long `Printed` checks, I break after `EXPECT_TRUE(` and put `Printed("...")` on its own continuation line. The trailing `<< testhook::PrintedText(main_win.name)` stays on the next line as before.

I keep each string literal whole rather than splitting it into adjacent literals. The other test splits its expected text into adjacent literals, and adjacent literals would compile to the same string. Even so, a whole literal lets someone searching for the exact readout text find it in one piece. It also keeps the double spaces and `//` separators easy to check by eye. If that line still exceeds the limit, the formatter would not break inside the literal anyway, so this layout is the one it settles on.

There is no behaviour to change. The predicates, the `SetDut` arguments (the 7 m and 6.9 m lines, the 0.66·299.792458/28.4 + 0.1 feet case, and `"series:r=1,l=1u"`), the `Halt` points and the expectations all stay byte-for-byte the same. Only whitespace and line breaks move. Other `When` chains elsewhere in the suite probably need the same treatment, and that is worth a look. The test check is that the suite still passes unchanged: the same excess-line counts, VF within 0.5 %, and `start_freq`/`end_freq` bounds. Running the formatter over the file afterwards should then report no differences.